Decoding a JSONValue tree into a typed value goes wrong when the tree holds a non-finite number such as NaN or infinity, which JSON cannot represent. Callers expect every decode failure to arrive as a DecodeError. Such a tree should be reported as a DecodeError too, so that decode callers see one consistent error type.

The JSONValue overload of decodeValue currently builds the parser's json type by wrapping toJson(value) in nlohmann::json and handing it to the json overload. Nothing on that path treats non-finite numbers specially. Whatever toJson does with a NaN or infinity, the failure either shows up later as an unrelated error or never as a DecodeError, so decode callers end up seeing the wrong error type. I'll add a wire::plainJson helper that turns a JSONValue into nlohmann::json and throws EncodeError for a non-finite number. That matches how the encode side already reports values JSON can't hold.

Inside decodeValue I'll catch that EncodeError and rethrow it as DecodeError with the same message. That way the conversion helper stays reusable on the encode side, and decoding still raises only DecodeError. plainJson needs an implementation in the source file, and it probably should check numbers nested inside arrays and objects, not only top-level ones. Tests should decode trees holding NaN, +inf and -inf, both top-level and nested, and expect DecodeError. They should also confirm that finite trees still decode as before.